When a joiner cannot reach the host directly and asks the ZIB server to relay, the server's "relay ready" reply is its last word and is never resent. If that reply is lost, the joiner and the host stay stuck even though the server is already relaying. Both sides should carry on into the relayed game anyway. The host should also accept only the joiner the server paired it with. Tests need a way to simulate that lost reply.

Today the client acts only on RelayReady. It sets relayed, stops reaching and calls link->enterRelay with pairedWith (host) or peerAddress (joiner). On the host it also returns to Paired and stamps relayedAt. No other path leads into relay mode. So if RelayReady goes missing, the joiner keeps waiting with relayAsked set, and the host waits for a player. Meanwhile the server relays them and only forgets their connections. Resending cannot help, because the server never speaks again after that word. So I treat losing the server as the word itself whenever a relay may be standing. That covers the joiner that asked, and the host paired within kRelayAskedWithin that has no player or already has it through the server's address.

I move the relay entry into a shared enterRelay() so both paths run it. A joiner that missed the word only arrives after a timeout and a keep-alive, so kRelayedJoinerLimit grows to 10 s. Connections from the server's address then matter, so pairing keys make the host accept only its paired joiner and refuse others with WrongKey. Tests use loseRelayReady, and relayPending() lets them check the joiner's wait before it finally enters relay mode.